The scaling tests only check halving and doubling against a reference on a few fixed heights, all on a plain sprite with no active area. Nothing checks that ScaleSprite agrees with bilinear sampling of the old sprite at other sizes or when a selection limits the active area. I want the scaling test suite to cover the same size and active-area cases the other filters are now checked against, so a regression in the fast scaling path is caught.

Right now the Scaling tests compare the result of halving and doubling against a fixed expected grid, one height at a time. The rule behind ScaleSprite is simple. Each new pixel (nx, ny) takes SampleBilinear of the old sprite at (nx * sx, ny * sy), where sx and sy are the old size divided by the new size. That rule can act as the oracle directly. The blur, waves, tone and noise tests are gaining loops over the shared AreaCases from support/area_cases.h, and scaling should follow the same pattern instead of relying on more hand-written grids.

For each area case I build a fixture, speckle it with a seed, and set the selection. Before calling ScaleSprite, I compute the expected grid from SampleBilinear on the untouched state. Then I scale and compare with Levels(). I use two target sizes per case. One halves the width and doubles the height. The other grows the width by 3 and shrinks the height by 1. Both use std::max(1, …) so a one-pixel case never asks for a zero dimension, and that is why algorithm gets included. The sx and sy factors must be computed in float, the same way the scaling code probably does. Otherwise sample positions could round differently. The failure message names the case and the target size.